The end-to-end port tests leave two behaviours unpinned. When a stalled reader makes the port take both the XOFF hold and the RTS hold, giving them back must restart the bulk IN pipe once, with never two IN transfers outstanding. Today this is checked only in a unit test that swaps in a counting DPC, not against the real pipe. Modem-line changes reaching the application's data stream in LSRMST-insert mode, and DSR sensitivity dropping input while DSR is low, have no end-to-end test either. Both should be covered against a scripted peer.

The stalled-reader test in the SoftwareFlow suite turns on only SERIAL_AUTO_RECEIVE. It checks that the peer is held off at the XOFF limit, released at XonLimit, and that nothing is lost. The overlap of the two receive holds is tested elsewhere, in the modem-status unit test HoldsComeBackAtXonLimitOnlyAndTogether. That test replaces RxFlowDpc and CompleteWaitDpc with a counting routine, fills the ring by hand with PutChar, and counts DPCs to show that one update covers both holds. It proves the DPC count, but not what matters on the bus. If releasing the RTS hold and the XOFF hold each restarted the bulk IN pipe, two IN transfers could be out at once. A counter does not catch that.

So I want this property checked end to end. The stalled-reader test gets SERIAL_RTS_HANDSHAKE as well as SERIAL_AUTO_RECEIVE. Here the RTS hold only pauses the bulk IN pipe, and both holds are taken and given back together. After the existing checks, I walk the bus's URB log for endpoint 0x83. Each transfer's submission time must be no earlier than the previous transfer's completion. A transfer still pending, with completed below zero, counts as ending at INT64_MAX, so anything submitted after it fails. I put the transfer's serial in the failure message so a violation points at one URB.

With that in place, the unit test and its scaffolding can go: g_flowDpcs, CountFlowDpc and the DPC re-initialisation in SetUp. The modem-status unit file then covers only UpdateModemStatus through its table, and its header comment should say so. I should check that nothing else in that file still relies on the counting DPC.

The second gap is the line path to the application. I add a ComPort test with a scripted far end at 115200. ReadIntervalTimeout is 0xFFFFFFFF, so a read returns what the ring holds at once. IOCTL_SERIAL_LSRMST_INSERT sets the escape to 0xFF. A small drain helper sleeps 20 ms and reads up to 64 bytes. I drain first to clear anything from open. Raising CTS, DSR and DCD must then produce escape, SERIAL_LSRMST_MST and 0xB0, which is those three line bits in the modem-status byte. SET_HANDFLOW does not exist yet, so I set SERIAL_DSR_SENSITIVITY directly in HandFlow.ControlHandShake under ControlLock, the same way the other tests set controls. Dropping DSR and sending 'a' and 'b' must give an empty read. The status sequence for that change is dropped along with the characters, because DSR is low when both arrive. Raising DSR again and sending 'c' must give the full sequence and then 'c'. That checks the sequence is inserted ahead of data that arrives after the change.

The edge cases I care about are these. In the URB check, a pending transfer must not let a later submission slip through. In the DSR case, the insert logic and the sensitivity filter must agree on ordering: the inserted status byte reflects the lines after the change, and it only gets in once DSR is back up. The file's header comment should widen from software flow to modem lines and transmit toggle. The existing transmit-toggle test already sits in this file. The comment should still note that the controls are set directly until SET_HANDFLOW is built. The `#include <algorithm>` at the top looks unused; I'll drop it and confirm the file still builds without it.